The result-total reader only understands the engine's 2011 results page, so pages in its later layouts (2015, 2018, 2020, 2021 and onward) give no total or page count. The analysis then wrongly ends with "no linking site found". The total should be read from these later layouts, including large pages full of script and style. Pages that carry no total should be reported as not understood, not as having zero results.

Today the fixture test calls ReadResultTotal and ignores its return value. It then checks only record.TotalResults and record.PageCount against 2011 fixtures: a page with a page bar, a full-size page, and a no-results page. The later layouts put the count in other places. In 2015 it is in div.nums as 约4,710个 next to a page bar ending in 下一页. In 2018 it is in span.nums_text, and in 2021 in "nums new_nums". I need the reader to find these, and page count still has to be total divided by ten, as in 4710 → 471 and 16 → 1.6. The page walk also needs to tell "read, total zero" apart from "could not read". That is why the return value of ReadResultTotal matters: it should be true exactly when a total was set. I'll have the test assert QCOMPARE(read, record.TotalResults.has_value()), so the two can never drift apart.

The edge cases the tests should pin down are these. A 2020 page buried in about 370 KB of script and style must still give 16. A 2026-style page has no total at all. A foreign template's 相关网页760篇 must not be taken for a total. A page that holds only script must yield nothing. In each of these three no-total cases PageCount stays 0.0. The page walk elsewhere then turns an unread total into the "format not recognised" message instead of "no linking site". That includes totals that are negative or too large to be a page index. The engine's real no-results pages still say no site was found.